fendroB keeps private copies of behaviour that the Fendro family already shares or is meant to share: the super flash, the frame jumps of its three finishes, the catcher and stand that drive them, and the whole secret super with its leap, scene, rising shapes and charges. The copies drift from the family's, and every fix has to be made twice. fendroB should play the family's versions, set up only with what is really its own, and should look and play exactly as it does today: the same frames, timings, power costs, spawn positions and hit handling.

fendroB's super code holds its own versions of several shared mechanisms. FinishStep rewrites a finish's frame after each change. In the first finish, frame 17 goes back to 14 while waiting (catchState 2 or 4, or actionVarB at least 1, which it then decrements) and jumps to 21 on catchState 5. In the other finishes it runs the attempt branches on 7, 10 and 13, loops 23 back to 20 while waiting, restarts at frame 2 from 30 with catchState 2 and the attempt count raised, and leaves through 27 or 23 to 30. Secret and SecretScene run the leap and the scene inline, with the shapes one every 80 ticks of frame 0, the charge table on frame 1's count from 150 to 270, the black flash at duration minus 30, and the fall that ends in kActionLanding. The sub-objects have private copies too: the catcher, the stand, the backdrop, shapes, charges and seizer, plus ObjectLives, StepOrRemove, StepKeepingHits and a Flash that also clears velocity.

The family base now describes these mechanisms with a catcher-finish description and a leap-scene description, so fendroB only needs to state what differs. For the finishes, escapes drop the opponent on attempt counts 0, 1 and 2; the spark faces the catcher; and a step does not clear the catcher's hits. For the secret, the scene, backdrop, first shape and held pose are fendroB's own ids, charges start from the truncated x, and backdrop and charge steps keep their hits. Finish then calls the family's frame step with catchState. Secret keeps only its blendMode reset, its frame-1 flash, the attempt counter and the juggle-free rule from frame 12, and hands the rest to LeapToScene. SecretScene keeps its juggle-free line and calls SceneRun. The private sub-object bodies, helpers, Flash and FinishStep go away, along with the local shape constant and the charge table.

I could keep fendroB's copies and only share the flash, but that leaves the drift I want to end. I could also make the family read fendroB's numbers from virtual hooks. The descriptions are simpler: they are constant, and each difference is named in one place.

One subtlety: fendroB's old Flash cleared velocity itself, but the family's Flash takes an extra overlay argument and probably does not clear velocity. So Stampede at frame 3 and AirSuper at frame 5 must clear velocity explicitly before flashing, as Secret already did. The secret flash used to cost 3000 power, lay the secret flash effect over the level-3 one, roar, freeze the opponent for 120 ticks and set hitsLeft to 1. The family Flash at level 3 with the overlay covers all of this except hitsLeft. I still need to check that LeapToScene sets hitsLeft, groundDashes 0, and the first-tick velocity clear that Secret no longer does.

Other things need to follow. The header has to drop the removed declarations and move voices 5 to 9 to the family. SuperObjectBody now has to dispatch the catcher, stand and scene objects to CatcherObject, FinishStandObject and SceneObject. That dispatcher still needs a look, because an id that falls through would silently stop the object. The removed helpers must have no remaining callers.

A test should compare the old and new behaviour tick by tick. For the finishes it should cover every frame jump above, including the waiting loop decrementing actionVarB. For the secret it should check the power drop of 3000, landing on frame 9 if the leap touches ground in frame 7, and the scene switch on frame 13 only after a hit. It should also check the shapes at counts 80 through 400, the charges at 150 through 270 placed 240 behind the truncated x, the held opponent at x 320 under the black flash, and the landing. Finally it should confirm that velocity is zero right after the Stampede and air super flashes.